This file's formatting doesn't match the project's line-width convention. Some short functions are split across several lines even though they fit on one. Some log calls and filesystem calls are wrapped in ways a formatter wouldn't produce, and a few lines run past the column limit. Please reformat the file to match the configured style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Several spots in this file are out of step with the configured column limit, which is probably around 100 characters. `installedAppsMarker` is a one-line body spread over three lines, and it fits on one. The error log in `ensured` and the critical log in `baseDirectory` put the format string on the same line as the call, which pushes those lines past the limit. The `fs::copy_file` call in `copyContentOfDirectory` is wrapped even though its arguments fit on one line. I'll make the layout match what the formatter would output. Short bodies and calls get joined onto one line. Long log calls break right after the opening parenthesis. The `baseDirectory` message is too long even on its own line, so I'll split it into two adjacent string literals at "path " and "'{}'". The compiler joins adjacent literals, so the text spdlog receives doesn't change.

I'm not fixing the "dirctory" typo in the `ensured` message. Someone may grep logs for that exact text, and a formatting pass shouldn't change output. The same goes for "coping" in the copy error message. What matters is that every message string, argument order and copy option stays the same. No test should need to change. The check is that the build still succeeds and that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, but I'd check them separately rather than assume.